When the data folder is replaced while a launch is waiting for the launch lock (for example, restored from a backup), that launch can never take the lock. Every attempt reports it as held by someone else. The launch should instead find the folder now at that path and lock it there, so later launches see the lock.

Today `LaunchLock::tryTake` flocks the folder descriptor. If `replacedByAnotherFolder()` then says the name now points to another folder, it unlocks and returns `Held`, and nothing ever opens the new folder, so the waiting launch stays stuck. I want `tryTake` to drop its lock and its lock file descriptor, reopen the folder through `DataFolderHandle`, and try again, at most once. For that it needs the folder's path kept as `m_folderPath`, and the handle module needs a `reopen(path)`. That function walks the path carefully again. If the path is the held folder's and the walk finds a folder there, it holds that one via `hold(found, g_asked)`, then returns `open(path)`.

There is a second problem in `open`. For the held path it hands back `copyOf(g_held.fd)`, which is probably a dup. A flock belongs to the open file description, so a lock taken on that copy is really taken on the held descriptor. It would then outlive the folder it was handed to and follow the held one. Opening "." relative to the held descriptor gives a fresh description. I fall back to `F_DUPFD_CLOEXEC` only if that open fails, for example when the folder cannot be read.

A test should replace the folder while one launch waits. It should check that the waiting launch then holds the lock on the new folder, and that a second launch gets `Held`.